Two test setups each carry their own near-identical copy of the long start-up sequence that prepares a fresh data root. That sequence creates the tmp, inp and config folders, points the settings and error files into tmp, builds the working database, installs the ini files, loads the chemical lists and writes example files. The copies already differ in small ways, such as which settings they seed and whether a failed step stops the rest. I want one shared way to bring a root folder to a ready state, reporting success or failure, so every test starts from the same, known data.

Today the series test's `Start` and the UI test's `Start` fixture both create tmp, inp and config under the root. They then register error files for `PAR`, `SOL` and `SP` and the key list for `PAR`, set the par file from `lib + "/kv.ini"`, and call `SOL::SetDataDir`, `SetEngineTmpDir` and `PHRE::MakePaths`. After that come `MakeWorkDBase`, `AmmNitDBase`, `InstallIniFiles` and `ChmIniFiles`, then `LoadChemLists` and `WriteExampleFiles`. The copies have drifted. The series version returns false as soon as a database or ini step fails, but the UI fixture only records `ok` and still loads chem lists and writes examples after a failure. The seeded `PAR` keys also differ: DIR_CONFIG in one, the FILE_SOL_B/C/D temp files in the other.

I'll move this into a shared `StartDataFolder(lib, root, phases)` returning `START_OK` on success, plus `StartFoldersIn(root)` so callers can get the tmp/inp/config paths without re-deriving the string concatenation. A small struct of paths is better than having callers keep building `root + "/tmp"`, because the layout then lives in one place. The optional phases argument covers the series test. It needs its own phas.dat naming Gypsum, Calcite, Al(OH)3(a), Fe(OH)3(a) and Brucite, and that file has to be written before `LoadChemLists` reads the lists, so the helper must do it at that point, not the caller afterward. The UI fixture passes no phases. What the helper writes in that case needs a look.

The series test keeps its own scenario settings: FILENAME gw.sol, REAC_1 NaOH at 20, and the GRAF values. It also sets DIR_CONFIG from `StartFoldersIn(root).config`. I'm not yet sure whether the helper itself should set DIR_TMP, DIR_INP and the FILE_SOL temp paths. The UI fixture still relies on the FILE_SOL paths, so I need to confirm the helper covers them. The helper should stop at the first failing step and not go on to load lists or write examples.

A test should pin down several things. After a successful start, the three folders exist, db.dat and the config ini files are in place, and the par file points into tmp. A supplied phase list lands in tmp/phas.dat. A bad lib path yields a result other than `START_OK`.